When a new run or batch starts, the results panel goes on showing the previous run's measures and fitness until the new run finds a best agent. This makes stale figures look current. At the start of a run the measures should read as empty, with the generation set to the run's starting point.

The panel header has ShowGeneration, ShowBestSoFar, ShowDevelopment and ShowMeasures. Nothing clears the cardinality, subsethood, Hamming and fitness labels, so BeginRun leaves whatever the last run showed. I'll add a public ResetMeasures(int G). It sets those labels to their zero texts, "0.0" for the measures and "0" for fitness, and calls ShowGeneration(G). The presenter calls it right after BeginRun with Current.FirstGeneration, so a continued run shows its real starting generation instead of zero. Clearing inside BeginRun itself is the other option, but BeginRun is about the chart. A separate call keeps that concern apart and lets the caller choose the generation.

In the same pass the set drawing moves into the FSImage widget's own ShowEnvironment and ShowOver. That makes the private DrawOverEnvironment unnecessary, so it goes from the header. A test should check that starting a second run shows zeroed labels and the first generation before any best-so-far update arrives.